A batch move takes every row with a key into the destination, even when a value cannot be stored there correctly. Examples are a text that is no number in a number field, a key that is no date, or a text longer than its field. Such rows land in the measurement table and later read back wrong. Replaced rows are also overwritten without a trace. The move should set unfit rows aside in a problem table, with every value kept as text, or fail and change nothing, as AbortOnProblem says. Destination rows that get replaced by different values should be kept as they were. The counts of both should be reported.

Today `TBatchMove::Execute` handles only one kind of bad row: rows whose key is null. It counts them. If there are any and either `AbortOnKeyViol` is set or `KeyViolTableName` is empty, it throws. Otherwise it creates the key violation table beside the destination, attaches it as `kv` and copies those rows in. Every other row goes into the destination through one upsert. `AbortOnProblem` already exists on the class, but nothing in `Execute` checks a value against the destination field's type or size. An upsert that replaces a row leaves no copy of the old values.

The hard part is deciding whether a value fits, and doing it the same way the rest of the code reads values back. SQL casts or `typeof` checks would not agree with `dbvalue::ParseDateTime` or `ParseNumber`. They also cannot measure a text against its field size the way `Utf8Prefix` does. Reading every row into C++ and inserting them one by one would give up the single-statement move. So I register a variadic deterministic function, `korvidan_fits`, on the connection. Its first argument is a spec string with each moved column's type and size. It parses that spec once per statement and caches it with `sqlite3_set_auxdata`. The check itself, `ValueFits`, follows these rules:
- A NULL always fits, and so does a field of unknown type. A blob fits only a field of unknown type.
- A string field with a size above zero must hold the whole text.
- A float field needs text that parses as a number.
- Integer, smallint and boolean fields need a whole number in range. A boolean also accepts "true" or "false".
- Date and time fields need text that parses as a date.

The cached spec may be dropped right after `sqlite3_set_auxdata`, so I read it back and report out-of-memory if it is gone. If the spec and the argument count differ, the row does not fit.

With that function, the move becomes three conditions over the source: key violation, problem (has a key but does not fit), and moved (has a key and fits). A single query counts the key violations and the problems together. When there are no problems, the moved condition drops the function call, so clean data is not checked twice. Both abort checks run before any side table is created or attached. A failed move therefore leaves no side tables and no changes behind. The new problem message uses `SQLITE_MISMATCH`.

Creating a side table, attaching it and copying rows into it is now needed for up to three tables. I fold that into two lambdas. The problem table keeps every field as text, so a person can see the bad value as it was written. The key violation table keeps the source's types, as before. The changed table takes the destination's fields. A replaced row is a destination row joined on the key to a moved source row where any column differs. I compare with `IS NOT` so that changes to or from NULL count too. I only count these rows when `ChangedTableName` is set, and only create the table when that count is above zero. Inside the transaction, the old rows are copied before the upsert, and `changed_` comes from `sqlite3_changes64`.

Other places follow. The header documents the new names and counts. The data module sets "ChangedTable" and "ProblemTable". The code also needs `<cstdlib>` for `strtol`.

Tests should pin down the following:
- The move throws while problem rows exist and `AbortOnProblem` is set, and throws again when only the table name is missing. Both times the destination stays unchanged and no changed table file exists.
- With a problem table named, the problem and changed counts come out right, and the changed table holds the old value.
- The problem rows are stored as text.
- A second move with the same data changes nothing, and sets the same problems aside again.